Part_Sunk_At_Step_End builds a WorldShape for each body of every sunk contact, even when the contact's normal vanishes and no shorter way apart is ever sought. That is wasted work on every step for those contacts. Shapes should be built only when they are used.

Today each contact in Part_Sunk_At_Step_End gets shape_a and shape_b, built from the polyhedron and new_state of its two bodies. That happens before the check on c.normal.Vanishes(). The shapes are read only inside that branch, by Shortest_Way_Apart. So when the normal vanishes, both shapes are built and then dropped. Building a WorldShape probably means placing every vertex of the polyhedron in the world, so this is not free with many contacts. The fix is to move both constructions inside the if block. Behaviour stays the same: a vanishing normal still leaves c.normal untouched, and Part_Sunk_Pair(c) is still called either way.

In the same pass, the face-overlap search in Shortest_Way_Apart and Penetration_Depth moves into a shared Least_Overlap_By_Faces. Shortest_Way_Apart should still return the guess when the least overlap is below 0, or when along_guess is within slack of it, and the shorter way otherwise. A test should confirm that contacts with a zero normal still get parted, and that parting normals for nonzero normals come out unchanged.